The loop variable `spec` names several different things across the UI code: tab specs in the work-file window, command specs in the main window. Readers have to check the type each time. Each loop should use a name that says what it walks over, with no change in behaviour.

In `TfrmWorkFile::createTabs` I iterate over `kTabs` with a `const TabSpec& spec`. For each entry I create a `QWidget` page, set its object name from `name` and add it to `pcWorkspace_` under `caption`. The main window uses the same bare `spec` for `CommandSpec` entries, so the name says nothing about which table is being walked. I am renaming that one to `command` there, so here I use `tabSpec` to match the `TabSpec` type. That is more useful than a second generic word like `entry` or `item`.

This is a rename only. The object names, the UTF-8 captions, the 2-pixel margins and the order of `addTab` calls stay exactly as they are, so the `Structure`-indexed `widget()` lookups that follow keep working. I should still check that `tabSpec` does not shadow a member or local in this scope. A test should pin down that every tab still has the expected object name and caption, in the same order.